Every file moved aside during an install goes straight into the installation's kept-files folder. On a large install that folder grows huge, and each move gets slower, because checking for a name that is not there reads the whole folder. Kept files should be spread over small folders.

Today KeptFileName turns the entry's number into eight hexadecimal digits plus ".KEP". KeepFile creates KeptFilesFolder and puts every backup directly inside it, so all kept files share one folder. I will keep the file name as it is and put it under a subfolder named for the number divided by 64, padded to four hex digits. That gives at most 64 files per folder. A different naming scheme inside one flat folder would not help, because the lookup cost comes from the folder's size. The padding is only a minimum: 0xFFFFFFFF over 64 is 3FFFFFF, which is seven digits.

The callers must follow. KeepFile should create the parent of the backup path, not just the kept folder. FinishRun removes only the kept folder today, and only when it is empty. It now has to remove every folder the run made within the kept folder. It should walk the journal in reverse so subfolders go before their parent, and it should take one copy of Entries so it does not read the journal twice. Tests should pin down 63 and 64, which sit on either side of a folder boundary, and the largest number.